The source files don't follow one consistent layout. In the output-settings header, trailing comments sit two spaces after the code, and other files differ in brace placement and line wrapping. I want the whole tree formatted to a single style so that formatter runs stop producing unrelated noise in reviews. Program behaviour must not change at all.

The output header is one symptom. In the OutputSettings struct, the trailing comments of the first five members are aligned one space past `int applicationLogging;`, while those of the last two sit two spaces past `const char* programName;` and `const char* logFileName;`. The two declarations of UseInstallerOutputSettings and UseMaintenanceOutputSettings align their comments two spaces past the longer declaration. The style I'm settling on puts one space before `//` and keeps the comments aligned in a column. So the five member lines from logPath to logPathFromWindir shift their comments right by one column, and the other four lines shift theirs left by one. Member names, types, the `logPath[256]` size, the declarations and the comment wording all stay exactly as they are. I could hand-edit just this header, but the same convention touches many files. It makes more sense to apply the formatter across the tree in one pass.

That pass also reshapes other files. It probably moves namespace and empty-class braces onto their own lines, splits single-line loop bodies, rejoins calls and conditionals that were wrapped at a narrower width, and lays out the kPlainWords initializer in columns. None of this should alter any token, string literal or format string. The log stamp format and the error-box texts in particular must stay byte-for-byte identical. The existing output and command-line tests need to pass untouched; that is the check that nothing but whitespace moved.